A one-shot timer from the system timer source should not wake the event loop once nobody wants its call any more. Today, dropping the handle only cancels the callback. The underlying single-shot timer stays armed and still wakes the process when it comes due. A service that sleeps between balls should wake only for real work. The callback must also still be able to replace its own timer with the next one. A test should pin down all of this.

QtOnceTimer today hands the delay to QTimer::singleShot with a private QObject as context. Destroying the object drops that context, so the callback never runs, but Qt's internal single-shot timer is still pending. When it comes due the event dispatcher still wakes, only to find nothing to call. The object's own comment says it "leaves the timer alone", and that is the cause. With flush timers that start and are dropped often, as in BridgeService::_refresh, which now resets _flushTimer whenever it flushes at once, these stray wakes add up.

The fix is for the object to own a single-shot QTimer, connected to the callback, and to stop it in the destructor. The awkward part is that the callback may destroy this very object, for example by assigning a new startOnce result to the handle that held it. Deleting the QTimer from inside its own timeout would pull the lambda and the callback out from under themselves. So the lambda holds a shared flag that is set while it runs. The destructor stops the timer, then uses deleteLater while the flag is set and deletes it directly otherwise. The lambda copies the shared_ptr to a local first so the flag outlives the capture. Copying the object has to be forbidden because it owns a raw QTimer.

The test needs three cases. A one-shot fires exactly once. A reset one neither fires nor wakes the loop: after flushing posted events, a quiet 200 ms loop should see exactly one awake of the dispatcher, the one for the quit. A callback that chains its own replacement runs to four.